The sources don't follow one layout. Some lines run well past the agreed column limit. Include blocks are in no particular order. One-line lambdas and empty catch blocks are written in several styles. This file, the Qt host implementation of message boxes and the open-file dialog, has over-long lines. The goal is a pure reformat to the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In QtHost::ShowMessage, the QMessageBox constructor call and the setDefaultButton call with its ternary on request.defaultAnswer run past the line limit. So does the getOpenFileName call in ChooseFileToOpen. The fix is purely about layout. I wrap the constructor arguments so that the activeWindow parent goes on its own continuation line. I break the ternary before the colon so the two QMessageBox button values line up. I move all the getOpenFileName arguments onto one indented continuation line after the opening parenthesis. The argument order, the NoButton default, the escape button and the native-separator conversion all stay exactly as they are.

I could hand-tune only the worst lines. Running the formatter over the whole tree is more consistent, though. The same pass sorts includes alphabetically, expands one-line lambda bodies, and collapses empty catch blocks to {}. That is why the other files pick up the same kind of reflow. Manual wrapping would drift from whatever the formatter produces next time. One edge case is string literals: the formatter splits long concatenated literals at odd points, for example leaving "to " on its own line in a test. That changes layout only, not content. There is nothing new to test. The existing suite should simply still build and pass, which confirms the reformat is behaviour-neutral.